The device files that describe a chip's data memory have no way to say that one register appears at several addresses in different banks. Because of that, the check of banks cannot know that an access through a mirrored address reaches the same register, and so its results are wrong for those registers. I want the device file to be able to declare mirrored address ranges: a length, then two to four starting addresses. Bad counts or out-of-range addresses should be reported, and each pass should start with no mirrors declared.

The directive table already covers settings such as #DATA_MEM_SIZE and the auto address bounds, but none of them says how the data memory maps across banks. The check of banks needs that map so it can treat addresses that name one register as the same. I plan to add a #MIRROR handler that reads a count n and between two and four addresses, then joins address[0]+i with address[k]+i for every k and every i below n. Joining each range to the first range gives me every equivalence I need, so I skip the pairwise joins. The map itself belongs in a small shared module with bank_map_join and bank_map_reset, because the checker reads it as well. That module is probably a union-find over kDataAddresses entries, and I still need to write it and wire it into the checker.

Validation has to be careful. A token count outside the range of two to four addresses reports kMirrorCount. Before joining anything, every address gets a check: n must be nonzero, each address must be below kDataAddresses, and address+n must not pass the end. I write that last test as n > kDataAddresses - address so the unsigned sum cannot overflow. A parse failure returns quietly, on the assumption that parse_number reports the error itself. That is worth confirming. Because all the checks run first, a bad line leaves no partial joins behind.

pass2_prepare has to call bank_map_reset next to clear_symbols, so mirrors declared in one pass do not carry into the next. Tests should cover a valid two-bank and a four-bank mirror, a line with too few and with too many addresses, n of zero, and a range that runs past the end of memory. They should also check that a bad line joins nothing.